A VISA session's time-out should bound each whole call, and today it does not. A peer that starves or paces its replies can keep viRead, viScanf, viFlush or viWrite going far past VI_ATTR_TMO_VALUE. A reply cut off mid-record must also leave the link usable. I need the test server to be able to simulate these hostile peers so the behaviour can be tested.

The Faults struct on the test server can already send malformed data, a 2 GB record mark, and a capped receive size. It cannot model a device that is slow without being broken. Four behaviours are missing. It cannot answer a read with zero bytes and neither END nor a full count. It cannot hand out a reply a byte at a time. It cannot accept writes a little at a time and slowly. It cannot stall halfway through a reply's record. The first three make a client loop re-issue requests, and each request passing the full time-out again is what lets a call run long. I am adding them as atomics beside the existing flags, because tests flip them on a live server from another thread.

These fields need to be used in ServeCore and SendReply. A partial write must set END only when the whole buffer is taken, and it must report only the bytes it took. A chunk size or delay of zero means the fault is off. The tests should run the first three faults against a 1000 ms time-out and expect VI_ERROR_TMO well under 8 seconds. After a split reply times out, a flush followed by the next query should still get its own answer.